Model loading splits any face of more than four corners into a fan of triangles around one corner. On concave outlines such as an L shape, that fan reaches over the notches, so the loaded mesh covers area the face never had. Such faces should come out as triangles that cover exactly the face. Separately, a mesh with no uvs whose material has no texture should still load cleanly through the plug-in, which expects every texture tag to have a UVW tag.

The loader today turns each face Assimp gives it into polygons for the polygon object. Triangles and quads pass through, points and lines make nothing, and larger faces become a fan. A fan is only right for convex faces. For concave ones it doubles up some area and covers the notches, so the documents the plug-in writes are wrong. I want ear clipping in the face's own plane instead, so every corner count and every shape is covered exactly once. I prefer it to Assimp's own triangulation step because we keep quads as quads, and our point array has to stay exactly the mesh's vertex count. The cases to watch are collinear corners and faces that are not flat.

A test should load an L of six corners that starts next to its notch and compare total area and triangle count with Assimp's own triangulated read. The mesh-without-uvs case also needs handling: a mesh whose material has no texture gets a UVW tag of zeros after its texture tag. A textured material on a mesh without uvs is left alone, so the plug-in reports the missing tag and the user unwraps the mesh. The header comment has to describe both behaviours.